When a mandate answer file (such as MEDAVI.txt) is processed a third time within the same second, both its own name and its time-stamped name are already taken in "Behandlade". The move then fails and an error is reported, even though the answers have already been written. The file should instead go under the next free numbered name, and nothing already in the folder should be replaced.

Today moveAnswerFile builds the target in "Behandlade" as the file's own name. If that name exists, it appends a blank and the yyyymmdd_hhnnss stamp and makes one RenameNoReplace attempt. A second collision in the same second fails that rename, and RapporteraFel fires after the answers were already booked. MoveProcessedFile already has a loop that moves on to " (2)", " (3)"… while errno is EEXIST, stopping after 10000. I'd rather not copy that loop. I will pull it into a shared renameIntoProcessed with a flag saying whether to try the plain name first, so both callers share one naming scheme. Trying RenameNoReplace and checking EEXIST, instead of testing exists() first, also covers a name taken between the check and the rename.

MoveProcessedFile starts at the stamped name, and the answer path starts at the plain one. makeFolder has to return the folder path so it can be reused, which probably means a look at its signature. The test should process MEDAVI.txt again in the frozen second. It should check that the source is gone, that "MEDAVI 20240315_100000 (2).txt" exists, and that the earlier stamped file is still there.